Importing a class file should stop producing user-facing text from inside the core. Today it builds translated warning titles and texts, and even the final summary, and pushes them through the import dialogue. The user interface cannot choose how a failure is worded, and tests can only compare strings. Every refusal should come back to the caller as a distinct reason, and the summary counts, including the class name, should come back on success. The interface should then word both. Database failures during the write should be reported the same way.

Right now `ImportClasse` carries `Q_DECLARE_TR_FUNCTIONS`. Its static checks return a `Refus` holding a translated title and text. `importer` returns a plain bool. On success it sends `bilan()` as an information message through `InterlocuteurImport::message`, and on failure `avertir` sends a warning the same way. Five `QSqlQuery` members are prepared at the top of `importer`. A `panneBase` flag records that the base refused something during the write. So the core decides the wording, and a caller or a test learns only "true" or "false". The eleves code and `FichierClasse::construire` are already being reworked to return the project's result type and to go through the `Base::Requete` wrapper. The import is the piece that still talks in messages.

I'll make every step (`lire`, `controler`, `premierePasse`, `deuxiemePasse`, `ecrire`) return a result that is either success or an error with a reason. `importer` chains them and returns the first error unchanged. On success it returns `cpt`. The header comment on `importer` lists the reasons it can return, so the UI can map each one to its own wording. `analyserOctets`, `controlerRacine` and `preparerEleve` drop `Refus` for the same result type. `analyserOctets` becomes a straight forward to `FichierClasse::analyser`, which means the size bound that used to be checked here has to live in `analyser` now. I need to confirm that it does. `bilan()` goes away. To let the interface write the summary, `Compteurs` gains the class name from the file. With no text left to send, `message` and its `Genre` leave `InterlocuteurImport`. Only the questions (`choisirClasse` and the others) stay.

I could have kept `Refus` and just moved the translation out, but a title/text pair still can't be told apart by reason. Returning error reasons fits what the surrounding code is already doing.

The queries become `Base::Requete` members initialised with their SQL, so the `prepare` block in `importer` disappears. I should check whether `Requete` prepares lazily. If it prepares at construction, an `ImportClasse` built before the database is open could be a problem. Dropping `panneBase` also means `importerNote` and `chercherNotesAbsentes` must return their error rather than set a flag. There is one subtlety here. A lookup that fails while the transaction is open is as fatal as a failed insert, and everything is rolled back the same way. So inside the write I'll remap `LectureImpossible` to `EcritureRefusee`, and leave the other reasons untouched. `LectureImpossible` then means "failed before writing, nothing touched", and `EcritureRefusee` means "failed during the write, rolled back". `ecrireCopieDeTravail` still runs only after a successful write.

Other code has to follow. Every implementation of `InterlocuteurImport` must lose its `message` override, including the UI one and any test doubles. The caller of `importer` has to show the summary and map reasons to warnings itself. Anything that read `Refus::titre`/`texte` or called `bilan()` must be adapted. The `QCoreApplication` and `QSqlQuery` includes can go.

Tests should pin down a few things:
- Each static step returns the expected reason: an unknown format, an unknown version, a missing or wrong checksum, an undecipherable or incomplete `eleve`, and an oversized buffer.
- A successful import returns counts whose `classe` matches the file.
- A failure during the write comes back as `EcritureRefusee` and leaves the base unchanged.
- Abandoning a question yields `Abandon`.